Under a dark system theme, some text in the app becomes hard or impossible to read. The advert links keep their fixed blue text but fill their background with a window colour that follows the theme. The face buttons keep their fixed light face but take their text colour from the theme. Every visible label and button, at every step the tests can reach, should keep a contrast of at least 4.5:1 against what it is drawn on, under both a light and a dark palette. The tests should enforce this so the problem cannot come back unnoticed.

The test file already has `luminance`, `contrast` and `background(widget)`, which finds the colour behind a widget's text from its own face or the nearest ancestor that paints one. `contrast` has a real bug. It calls `std::minmax` on two temporaries from `luminance`, and that overload returns a pair of const references. The structured binding therefore holds references to doubles that are gone by the next statement, so the ratio is undefined behaviour. Before I rely on `contrast` in an assertion, I'll store both luminances in locals and take `std::max` and `std::min` directly.

The new data-driven test crosses every entry of `kSteps` with a light and a dark palette. The light case uses `m_lightStyle` with its standard palette. The dark case uses Fusion with `darkPalette()`, because other styles may ignore a custom palette. It skips hidden widgets, widgets hidden behind another frame in the stack (`FrameStack::isCovered`), and widgets with no visible text. A `QPushButton` is checked using `ButtonText` and anything else using `WindowText`, each against `background(widget)`. The failure message gives the object name, both colours and the ratio, so a failure points straight at the widget. Because the test changes the application-wide style and palette, `cleanupTestCase` has to put the light style and palette back.

The product fixes follow from where colours are half fixed and half taken from the theme. The adverts set blue text and fill their background, so I'll also pin their background to `ui::kLightWindow`. The face buttons pin their face to `ui::kButtonFace`, so I'll pin their text to black. Pinning both colours seems better than trying to make them follow the theme, since the look of these widgets is meant to stay fixed. Other widgets that fail the check probably need the same kind of pinning.